The canvas and related UI sources no longer match the project's formatting rules. Several function signatures and calls run past the allowed line width, and one include sits out of alphabetical order among the others. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check flags the files. I want these sources brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the canvas file includes its own header first, then a run of "ui/" headers with "foundation/Debug.h" dropped in the middle of them. Several lines are too wide. The `DrawLine`, `DrawText` and `DrawTextAlpha` definitions each put their whole parameter list on one or two over-long lines. The `DebugOutput` warning in `DrawTextBitmapFont` for a missing glyph is wrapped at the wrong point. In `DrawAlphaGlyphs`, the `DrawAlphaMask` call and the `Widen(drawn, CRect(...).Intersection(cut))` call are single long lines. None of this is a bug in the code. These lines just don't fit the current style.

The cause is probably that these lines were written before the column limit and include sorting were applied, or under a wider limit. Fixing them by hand risks landing on a wrap the formatter would then undo, so I'll run the configured formatter and accept what it produces. The result is then stable under any later run. Sorting puts "foundation/Debug.h" ahead of the "ui/" group. The file's own header "ui/Canvas.h" stays first as the main include, so I need to confirm the sort doesn't move it.

The same issue is present in neighbouring files, and it makes sense to fix them together so the rule holds across the UI code:
- The window source has `Offset` and the static property descriptions such as `s_tooltipText`, `s_position`, `s_tabOrder` and `s_disabled`.
- The pixel-buffer canvas has `StoreLine`'s `OnRectChanged` call, the `DrawRect` and `FillRect` signatures, the `drawn` and `coverage` expressions in `DrawAlphaMask`, and the `DrawTextAlpha` signature.
- Its header has the `DrawTextAlpha` override declaration, the one-line `Row` accessor and the `StoreLine` declaration.

For `Row`, the formatter expands the inline body into a braced block. That is still only a layout change.

There are a few edge cases I need to look at:
- The chained `.Intersection(cut)` inside `Widen` has to break at the member access with continuation indent. Splitting it inside the `CRect` arguments would be harder to read.
- String literals such as the tooltip description and the "unsupported char %c (%d)" format must not be split or changed, because the text is user-visible or printed.
- Argument order must not change anywhere, including the `static_cast<char>` and `static_cast<int>` pair in the warning.
- Comments that are near the limit should stay as they are unless they exceed it.

No new test is needed, since semantics don't change. What matters is that the formatter check passes on these files, that the code still builds, and that the existing canvas and pixel-buffer tests keep passing. To confirm the change is whitespace and include order only, I'll compare the result with a whitespace-insensitive diff.